Field names read from the configuration's fields view go straight into the text of the SELECT, INSERT and UPDATE statements as column names. Today a bad name only fails when a data row is read, after the statement has already been sent. Writes do not check names at all. A field list holding something like "NUMBER = 0 --" can therefore change what a statement does to the data. Every read, add and update for a type should refuse with "Invalid field name" before anything reaches the database, and leave the data untouched.

Right now `read_data` loads the field map, builds "SELECT PUBLIC_ID, <names> FROM <view>" from `field_names(fields)`, prepares and runs it, and only then maps each field through `data_column`. That is where `is_field_name` is applied, and a bad name becomes a `ColumnKind::failing` column. The error surfaces only when a fetched row reaches that column. So the statement text with the bad name has already gone to the driver, and a view with no rows reports nothing. `add_data` and `update_data` call `read_fields` and `pick_written_fields` and send the statement without checking names at all.

The cause is that the check runs at the wrong moment. I want one check over the whole field map, run right after `read_fields` and before any text is assembled. It throws `Error(kInvalidFieldName)`, and all three entry points call it. `data_column` then no longer needs its failing branch for names, because the names are already known to be good when it runs. One option is to keep the lazy failing column and only add checks on the write side. That still sends the SELECT. Quoting identifiers is another option, but it would quietly accept odd names instead of refusing them, and the name rule already exists. I check every field of the type, not only the ones being written. That way `update_data` with just NAME is refused for a type whose list also holds a bad name. It is simpler to reason about and matches the read side, which selects all fields.

There are edge cases. The filter overload of `read_data` has to go through the same path, so the check sits before the filter is appended. A type with an empty field list would produce "SELECT PUBLIC_ID,  FROM", so I refuse that too with a message naming the type and schema. The existing ConfigLite expectations change. QUIET was expected to read back empty with its bad fields listed. Now it throws "Invalid field name" up front. LOWER should also fail on add and update. ODD keeps "Data type not implemented", which still comes from the type code when a row is read.

For tests I extend the fixture with a HOSTILE type. Its fields are NAME, NUMBER, "NUMBER = 0 --", and a name that selects from VEDUV.SENTINEL and drops it. It has a matching CM_VIEW_DATA_HOSTILE table with rows (1, 'a', 7) and (2, 'b', 8). The new test runs five calls: an unfiltered read, a filtered read, an update that names the hostile field, an update touching only NAME, and an add. Each must report "Invalid field name".

Afterwards the test pins that the sentinel still has 3 rows, that NUMBER is still 7 and 8, and that NAME is still "a" and "b". That shows no statement changed the data.